When a boundary string lies entirely outside an ADCIRC-format tidal database grid, the run first warns that the outside cells "take the constants of the nearest database node" and then stops with the fatal "No boundary cell lies where the tidal database has data" error. The warning is false in that case and muddles the diagnosis, so only the fatal error should appear.

In tdb_adcirc_extract I build the PointStencil with interp_coef_tri2pts, then right away collect every cell whose stencil count is not 3 and issue the "Boundary cells outside every triangle…" warning. Only after that does the function reach the branch that returns c early, which is probably the path for "nothing usable to interpolate from" that ends in the fatal error. So when every cell is outside, the user gets a promise of nearest-node fallback that never happens, followed by the fatal. The fix is to move the outside-cell scan and warning below that early-return branch and just ahead of interp_field. The warning then only appears when interpolation actually goes ahead, and its text, stencil test and cap of ten listed cells stay the same. I should still check whether the non-ADCIRC path needs the same treatment.

I will extend the existing test with an ADCIRC database made of a single small triangle, named ORCATD, and two boundary points far away at (500,500) and (501,500). The test should require that run() throws FatalError, that the screen shows the "No boundary cell lies…" message, and that the screen never contains "nearest database node".